The driver tests against a real PostgreSQL server do not cover two situations that applications meet under load. The first is a transaction that the server gives up on, either as a serialization failure or as a deadlock victim. The second is how prepared statements live on a connection. These cases need pinning down. A refused transaction should raise a ZorvException that carries the server's message and its SQLSTATE (40001 or 40P01), so callers can recognise it and retry. After rollback, the same connection should keep working. Each SQL text should be prepared once per connection and reused. Returned cursors should be lent again, and only a bounded number of idle statements per text should stay on the server.

The suite already checks errors and their SQLSTATE, what an error does to the transaction, auto-commit and row locks between the two connections `a` and `b`. It has nothing for the two errors that mean "retry this transaction", and nothing for the lifetime of prepared statements. Those are the cases where a driver can quietly go wrong. It might lose the SQLSTATE, leave the connection stuck in an aborted state, or prepare the same text again on every run and leak statements on the server. Whether the driver and the connection's cursor pool already behave this way still needs a look. Other files probably change alongside these tests.

For the serialization failure I want something deterministic, so I use a write skew. Both connections turn off auto-commit, set SERIALIZABLE and read `sum(i)` over both rows. Each then updates a different row, and `a` commits first. Depending on how the server's predicate locking plays out, PostgreSQL may refuse `b` at its update or at its commit, so the test wraps both steps in the one `thrownMessage` call. I check for "could not serialize access" and "SQLSTATE 40001". I then roll `b` back, write through it again, and confirm that `b`'s refused change was not kept, which leaves the values at -50 and 50.

The deadlock needs real concurrency. `a` and `b` each lock one row, and `a` then reaches for `b`'s row on a thread. Sleeping before `b` makes its conflicting update would be flaky. Instead a separate watcher connection polls `pg_stat_activity` until `a`'s backend pid shows `wait_event_type = 'Lock'`. Only then does `b` close the cycle. The server decides which side dies, so the test accepts either. It does require exactly one failure, with "deadlock detected" and "SQLSTATE 40P01". The winner commits, and both rows must then hold the winner's value. The loser must be usable after rollback. A `Watchdog` of 60 seconds keeps a driver bug from hanging the run. The "<nothing thrown>" sentinel from `thrownMessage` is how I tell the sides apart. `expectUsableAfterRollback` is shared by both tests.

For prepared statements, `pg_prepared_statements` is per session, which suits this test well. It shows the text after rewriting, so `?` becomes `$1`, and the filter has to match `'SELECT i FROM v WHERE id = $1'`. Before the first run there are none. After one run there is one. After two more runs it is still one, and the session's total count is unchanged, so nothing else was prepared on the side. `b`'s session must hold zero. A cursor handed back with `returnCursor` and asked for again with the same text should be the very same pointer.

Bounding the pool means opening several cursors for one text at once. I open `SqlConnection::maxIdlePerText + 2` of them, and each must hold its own server statement. When I give them all back, the session should drop to exactly `maxIdlePerText`, which means the pool deallocates the extras rather than leaking them. Another run must not raise that number. Referring to the limit by name keeps the test honest if the value is tuned later, and it needs the `zorvsql/sqlConnection.h` include.

Finally, the file's header comment lists what these tests cover. It should now mention serialization failures, deadlocks and per-connection prepared statements, so a reader knows where to look.